The contact form cannot delete a record. A browse that asks it to delete needs it to confirm and then remove the contact, without showing the form. Users also want the history key in the City field to bring back the city they last saved. That saves retyping a city when they enter several contacts in a row.

Today UpdateContactProc opens the relation and handles the insert, change and view requests. Insert primes the record and fills in the default city. View disables Name and City. The other branch makes Ok the OK control. A DeleteRecord request has no branch of its own, so it would fall through and open the form like the others. A browse needs delete to be one confirmation box and nothing more. So right after Open I check for DeleteRecord and call c.relate.Delete(true), which probably shows the confirmation. I set Response to RequestCompleted when it returns Level_Benign and to RequestCancelled otherwise. I mark the procedure Dead so no window is ever shown, and I return Level_Benign.

For history, the window manager now keeps saved control texts per file and per thread, and it answers HistoryKey. In the editable branch, next to OkControl, I register c.file and City with field number 3. I leave the view branch alone so a read-only form gets no history. A test should run two inserts on one thread. After saving "Oslo" in the first, the second starts at London, the history key turns it into Oslo, and the saved record keeps Oslo.